When a table cell's text runs over several pages, each page re-breaks that cell's text into lines. The cell is cut by joining the lines that fit into a new text, and the remainder is joined the same way. Every later page then lays the remainder out and cuts it again. A tall text cell therefore costs work proportional to its length on every page it spans. Paragraphs already avoid this by sharing the lines they were broken into across fragments. Table cells should do the same: break a long cell once and reuse those lines on each page, with identical output.

Today cut_cell calls cell.layout_lines(content_width) and counts the lines that fit in room using line_height. It then hands head and tail to text_lines, which rebuilds each piece's text with join_lines (lines [a, b) joined by '\n') and gives the piece a fresh layout cache. That is correct, because greedy breaking from a line start reproduces the same lines. But the tail carries only a string, so on the next page its layout cache is empty and the whole remainder is measured and broken again.

Paragraph already solves this with a shared line store plus a slice into it, and that machinery now lives in its own header, line_slice.h. I want cells to reuse it rather than copy it. The cell gains a slice, and cut_cell asks for cell.line_run(content_width) instead of the shared line list. Offsets must then be relative to run.from: the head takes [run.from, run.from + fit) and the tail takes [run.from + fit, run.to), both over run.kept(). A piece that is itself a cut piece then slices the same store again instead of a copy. text_lines clears text and sets the slice. empty_content must also drop the slice, or an empty piece would still render the old lines. count becomes run.size().

Several other places have to agree. The cell's copy constructor must carry the slice. layout_lines must return the slice's lines when the width matches and otherwise fall back to the slice's joined text. max_line_width must read that same text. Anything else that reads cell.text directly still needs checking. Tests should pin three things. A cell split across three or more pages must render the same lines as before. Re-laying out a tail at the same width must not re-break it. A tail laid out at a different width must still wrap correctly from the joined text. An emptied piece must draw no text.